When the canvas is handed a state that carries a floating layer, either taken from outside or restored by Undo, and the selection is dropped before the canvas has been painted, the layer's pixels should stay in the image. The image must keep what the user was shown and not fall back to the base underneath.

A state passed to TakeState includes a base image, an optional floating layer, a selection rectangle and a tool. The comment I'm adding records how this works: such a layer is merged into the image only when the canvas is painted. So if RemoveSelection runs before any paint, the layer is probably discarded without being merged, and the image keeps the base. In the test case that base has a transparent 2×2 hole where the layer should sit, so the loss would be obvious. The fix I expect is for dropping the selection to merge a layer that is still pending. Adding a forced paint inside TakeState would be the other route, but it ties the image contents to when painting happens, and that is fragile.

The test pins this down. It builds an 8×8 base filled with 0xFF102030 and clears the rectangle from (1,1) to (3,3). It takes that base with a red 2×2 layer at RECT{1,1,3,3} under TOOL_SELECT, then removes the selection straight away. After that, HasSelection must be false, pixels (1,1) and (2,2) must read 0xFFFF0000, and pixel (0,0) must keep the base colour. That last check shows the merge leaves pixel (0,0) unchanged.